Writing SCHEMA.INI for a text-file connection can take a noticeable time, because it opens every table to read its columns. During that time the pointer shows no busy state, so the application looks frozen. The busy hourglass that searching already shows should also appear while the schema file is written. It should still be skipped when there is no GUI, such as in tests or command-line use.

Right now the wait cursor is a class local to the connections source file, TWaitCursor, in an anonymous namespace. Find uses it as a scoped guard. It sets a Qt::WaitCursor override only when the application instance is a QGuiApplication, and restores it in the destructor. WriteSchemaIni in the schema code returns early for unconnected or non-text connections. Otherwise it walks every table and can be slow, but it has no access to that guard. I could copy the class into the schema source, but two copies would drift apart. Instead I'm moving it into its own header as TZpWaitCursor, keeping the same GUI-presence check. Both sources include it, Find switches to the new name, and the QCursor and QGuiApplication includes leave the connections file.

In WriteSchemaIni I create the guard after the early return, so quick no-op calls don't flash the cursor. The guard stays non-copyable. Nested use should be fine, since Qt stacks override cursors. Alongside this, each table's entries are collected into a list and passed to SetSection rather than set one key at a time. I still need to check how SetSection treats keys that already exist in that section. A test should confirm that WriteSchemaIni and Find run without crashing under a plain QCoreApplication.